The fake stream player used in tests calls the delegate's unexpected-error callback at once when it fails, while its error-state report is queued on the main queue. Tests therefore see the error before the state change, the reverse of the real player. The fake should report both in the real player's order: state first, then error, both through the main queue.

Right now `FakeStreamPlayer::fail` calls `moveTo(StreamPlayerState::error)`. That changes the state and queues its report on the main queue. Then `fail` locks `delegate_` and calls `streamPlayerUnexpectedError` right away on the calling thread. So the error reaches the delegate before the state report, however soon a test drains the queue. The real player hands the error to the main thread after its state report, which was queued before it. I want the fake to do the same, so I'll queue the error on `platform::DispatchQueue::main()` after the `moveTo` call. FIFO order then keeps state first, error second.

I'll capture the delegate as a weak pointer and lock it only when the block runs, so a delegate released in the meantime gets nothing. I'll also capture the raw `this`, since the callback takes the player by reference. That means the fake has to outlive the queued block, which seems fine in tests. The header comment needs updating to say both reports are queued. Any test that expected the error synchronously now needs a drain. A test should check that nothing reaches the delegate before the drain, and that after it the state report comes before the error with the given code.